The kit's log, as the diagnostics screen shows it under the SDK log link and as its share sheet saves it, can be fooled by text that carries line breaks. A carriage return, a line feed or a Unicode line separator inside one entry currently shows up as extra lines, and those lines can pass for separate timestamped entries that never happened. Each logged entry should appear as exactly one line, both on screen and in the shared file. Text that is meant to span several lines should become several entries, each with its own timestamp.

Today the log stores whatever line it is given, and the full log text is built by joining each entry's description with a line feed. The helpers test confirms this: it logs "second\nwith a line feed" as one entry and expects the log text to end with that line break intact. Anything holding "\r\n[2026-01-01T00:00:00Z] *** Action: FORGED" would therefore read, in the diagnostics view and in the shared file, like a real entry. The root cause is that the log keeps raw breaks inside an entry.

I want to fix this where entries are stored, not in the log screen. The screen, the share sheet and printing to standard output all read the same entries, so escaping once when text is logged keeps every reader consistent. The plain logging call will write carriage returns, line feeds and U+2028 as visible escapes such as \r, \n and \u2028. Each entry will also be kept within Log::maximumLineLength. Callers that really mean several lines get a separate call that splits the text and logs each line as its own entry with the same severity. The helpers test has to move to that call and now counts three new entries. Other tests that compare descriptions will probably need updating too.

The new diagnostics test should log a value containing CRLF, a fake timestamp and U+2028, and then a two-line warning. It should open the log screen and check that its content, split on line feeds, equals the entries' descriptions one for one. The escaped entry should be third from the end, and the last entry should end in "] second of two". Finally it should share, save the file, and check that the saved text splits into the same list.